Report text is held in memory as UTF-16, two bytes per character, even though report texts come from store values that always fit in Windows-1252. A report of 100 000 records runs to about two million lines, so this doubles the memory needed. It also means every byte read from an RTF or plain-text report file is widened on the way in and narrowed again when the report is written out. Reports should take half the memory and write their files as plain byte copies plus escapes. Any text with a character outside Windows-1252 must still be kept exactly.

The line buffer is changing from one QString to a Windows-1252 byte buffer that turns into UTF-16 the first time a character without a byte arrives. With that, the old accessors no longer work in this file. Joined() returned the whole QString and was only used here to size the output reservation. Line(i) returned a QStringView into that string. Grow/Shrink let the readers widen bytes straight into the buffer. WriteRtf now has to size its reservation from CharacterCount() instead. It also has to branch on IsWide(): LineText(i) gives a QStringView once the buffer is wide, and LineBytes(i) gives a QByteArrayView while it is narrow. Line(i) still exists, but it now builds a QString each call, which would throw away the whole gain.

For the narrow path I want the writer to turn bytes into RTF without going through QChar at all. The existing QStringView AppendEscaped has to map Unicode back to code page bytes. The byte version only needs a 256-entry table built once as a function-local static. Printable ASCII from 0x20 up to 0x7E is written as itself, with a backslash before '\\', '{' and '}'. Tab becomes "\\tab ". Everything else becomes a hex escape from PutHexByte, so the table must describe the same escapes as the wide path for bytes that have the same meaning. Each entry stores its length in slot 0 and at most five bytes after it. "\\tab " is the longest at five, which is why I budget five bytes per input byte. The output is resized to start + 5·n up front, written through a raw pointer, then truncated to the real end, the same pattern the wide path uses. The reserve doubles the capacity so repeated lines don't reallocate every time. Single-byte entries take a fast path, since most report text is plain.

On the reading side, RtfTextReader::PlainText used to widen a whole run into lines_.Grow(). It now hands the run to lines_.AddBytes unchanged. Skipped plain bytes and \\'hh escapes used to go through Text(QChar(Cp1252Characters()[...])). They now go through a new TextByte that applies the same pendingSkip_ and group_.skip rules as Text and then adds the single byte. That way an escaped byte never forces the buffer wide. Text(QChar) keeps its rules, but it calls lines_.Add(ch), so a real \\u character outside the code page widens the buffer instead of being lost. ReadPlainText passes each line's bytes to AddBytes and no longer widens them.

I considered keeping Grow and making the readers choose between narrow and wide themselves. But Add/AddBytes already hide the switch, and once the buffer is wide AddBytes widens the bytes itself, so it is correct whichever state it finds.

Edge cases: an empty line produces an empty view and an empty escape run. A buffer that goes wide partway through a report widens the earlier lines too, so mixed files stay exact. Bytes 0x80–0x9F and other non-ASCII bytes, including the five undefined code points, are hex-escaped exactly as they were read.

Tests should check that a narrow report and the same text forced wide write identical RTF. They should cover each escaped byte, a tab, and the characters 0x80 and up. A \\'hh escape inside a skipped destination and after \\uN should be dropped as before. An RTF file round-trips to the same TextLines. A report with one non-Windows-1252 character reads back with all of its lines exact.